The test sources don't follow the project's formatting. Function definitions, test bodies and overridden members such as SetUp put their opening brace on its own line, while classes, lambdas and control statements in the same files keep it on the line that opens them. Fixtures also mix member naming: one uses a trailing underscore where the rest of the tests use the m_ prefix. I want the tests rewritten to match the code style used elsewhere, with no change in behaviour, so that reviews and reformatting stop producing noise.

The HTML window test file mixes two brace styles. Its free functions (App, PumpUntil, PumpPending and Near), the SetUp override in HTMLWindowTest and every TEST_F body open their brace on a new line. The class declarations, the while and for loops and the lambdas passed to PumpUntil open theirs on the same line. The other test files I'm touching have the same split: NewsPort, the NewsScreen fixture's SetUp and TearDown, Owner's PostFetchDone and RunUntil, FindPixels, PngBytes, BrowserTest's Load and DrawView, and the installer settings tests.

The fix is to settle on one style, and the same-line brace is the one the surrounding code already uses for classes, loops and lambdas. I'll attach the opening brace of every function and test body to its signature, so each file follows a single rule rather than one rule for functions and another for everything else.

I'm doing this as a pure formatting pass, not folding it into a functional change, because the changes are many small ones spread across several files. Mixed in with behaviour changes they would hide the real work. I could add a project-wide formatter configuration and leave the files for later, but the files would stay out of step until someone ran it. It's better to bring them in line now so that any later automatic formatting changes nothing.

A second inconsistency belongs in the same pass. UpdateMoverTest names its members mover_, folder_ and sleeps_. The Owner class in the browser test already uses m_lock, m_posted and m_wake, so the fixture should become m_mover, m_folder and m_sleeps. That also means every use inside the UpdateMoverTest bodies has to change, including the lambda that counts sleeps in m_mover's initialiser. In the browser test, one FillRect call in DrawView is rewrapped so the rectangle moves up to the first line and the brush argument moves to an aligned continuation line. That is layout only.

The main risk is touching something other than whitespace or names. In the HTML window test I'll change only where the brace sits for App, PumpUntil, PumpPending, SetUp, Near and the four TEST_F bodies, and leave every statement, comment and the static dialog definitions untouched. The comments placed just above PumpUntil and PumpPending stay directly above their functions. For the renamed fixture members, I need to check that no other fixture or helper refers to the old underscore names, so the rename is complete and nothing is shadowed.

No new test is needed, because nothing observable changes. What has to hold is that every affected test target still compiles and that the same tests pass as before. That covers the HTML window tests, the news screen tests, the browser tests and the installer and update mover tests. A compile failure after the rename would point to a leftover use of an old member name, so building each test binary is the real check here.